The XLS workbook loader refuses or mishandles some real-world files. Three cases matter here. Workbooks protected only with Excel's default password fail to open. Streams whose sectors hold less than their directory entry declares are rejected. Sheets whose BOUNDSHEET offset points a few bytes early do not load. Such files should open, and they should save back still encrypted when they came in encrypted. A cell whose shared-string index lies past the table should be reported as damage and not silently dropped.

Today loadCompound indexes the stream straight away. It requires each BOUNDSHEET offset to land exactly on a BOF, and it never looks at FILEPASS, so encrypted bodies get parsed as garbage. I am splitting the record walk into loadStream(cutShort) so one path handles both whole and short streams. The caller can then wrap a failure on a short stream with the declared and actual sizes. After the globals EOF is found, a FILEPASS opens a BiffCipher and decrypts in place. I keep it in a new optional cipher_ member so that toBytes can re-encrypt from the byte after FILEPASS. Opening only with the default password keeps the scope narrow.

readCells has to return XlsStatus now. The CellReader notes the first LABELSST index at or past the SST size, and silently leaving that cell empty would let a string added later show up there. Its caller needs to propagate the status. Tests should cover encrypted workbooks of each cipher kind round-tripping, with content that spans several 1024-byte blocks. They should also cover a short stream and an out-of-range SST index producing the new errors.